Consultazione's result lists (frmPrincipale) fill their chapter, article and subarticle rows by hand. Ricerca (frmCerca) fills the same kinds of rows through shared helpers. The two forms can drift apart, for example in how Null texts or numbers are shown. Both forms should build these rows from one shared place, so the layout and the empty-cell rules stay the same everywhere.

Today frmCerca calls search::rows::addChapter, addArticle and addSubarticle from ResultRows.h. frmPrincipale repeats the subarticle layout itself. It calls Add for the code, then SetSubItem for columns 1 to 5 and appends " %" to the labour share. For chapters and articles it does Add plus SetSubItem with name.toString(). I want frmPrincipale to reuse addSubarticle. The helpers are no longer search-specific, so I move them into ui::rows.

In frmCerca that means qualifying the calls as ui::rows::… in both this file and the other frmCerca source. I also move the SearchMessages.h include into alphabetical order. For the code-and-name rows I add a small addCodeAndName helper rather than writing cells inline. frmPrincipale then drops Field.h and includes ResultRows.h. Whether a Null name gives exactly the same cell text as toString() did needs a look. A test should check that the subarticle and code-and-name rows put the same cells in the same columns as before, with Null prices left empty.